Alignment calls made from several threads at once do not actually run in parallel today. align_phase takes a process-wide lock and runs in one shared workspace. A workspace that a caller has set up through align_phase_thread_init is also picked up by align_phase: it gets reused, and it gets refused when its extents don't fit. Concurrent alignments should be fully independent, sharing no mutable state and never waiting on each other. align_phase should leave a caller's own workspace alone. align_phase_thread_init and align_phase_thread_post should keep working for the callers who use them, even when several threads call them.

Right now align_phase_thread_init fills the workspace record it is passed, and align_phase passes it the global align_phase_workspace record. It then calls svdLAS2_init with at least 8 slots, or nslots when more, and records the slot count in a plain int, align_phase_slots_in_use. align_phase guards all of this with a static std::mutex. If no workspace exists, it sets one up and posts it at the end. If one already exists, it either reuses it, capping its worker count at that workspace's slots, or refuses it with the "does not fit" message when nrows or ncols differ. So two threads aligning at the same time simply take turns. A caller's hand-made workspace also changes how align_phase behaves, which is surprising.

The serialisation is forced by shared state: the one workspace and the Lanczos SVD slot tables. Once each rank-1 estimate carries its own Lanczos store, which is the direction the header now describes, the SVD tables no longer need setting up here. What remains is the workspace buffers, and nothing requires those to be global.

So I will split the allocation out of init. align_workspace_create builds a zero-filled record for nrows, ncols and nslots and touches no global state. Its failure message names the caller, so kNoMemory becomes a format with %s. align_workspace_release frees what create built. align_phase then creates its own workspace, sized from tarvo::worker_count, and a small RAII guard releases it on every exit, including the catch path. The mutex, the mismatch message and the reuse branch all go away. I considered keeping the global and adding a thread_local workspace or a pool. Both keep hidden state around, and a pool would bring back waiting. Per-call allocation is simple, and its cost is small beside the frame work.

align_phase_thread_init and align_phase_thread_post stay for callers who manage a workspace themselves. They become thin wrappers over create and release, and align_phase_slots_in_use becomes a std::atomic<int>. In init I check the state first for the early "already allocated" message and validate the arguments, then allocate. Only after that do I try to move the state, with a compare-exchange loop that succeeds only from "none" (-1 or 0) to the new slot count. If another thread finished a set-up in between, I release what I just built and report the error, so the existing set-up stays intact. Post mirrors this: it swaps the state to -1 and frees the record only if it wins; otherwise it reports "nothing allocated". Zero or negative nslots still yields an empty record with nslots 0, and the state then reads 0, which the checks treat as none, just as the old `> 0` and `<= 0` tests did. On allocation failure the caller's record is untouched, because the result goes into a local until everything succeeds.

Beyond this file, the header needs the new declarations, the atomic, and rewritten comments. The mismatch message in align_phase is no longer used. The tests can no longer assert that align_phase_slots_in_use or svdSlotCount return to -1 after a run, since align_phase no longer touches either.

Tests should pin down three things. First, a workspace set up with align_phase_thread_init at different extents, with a marked buffer entry, is neither used nor changed by align_phase, and the alignment result equals a run made without that workspace. Second, the zero-frame call still gives empty outputs and leaves the inputs alone. Third, ideally, several threads aligning distinct stacks at once get the same results as serial runs.